The diagram's selection and highlight state (normal, of message, selected, received, and so on) is stored on the model elements themselves. The model therefore carries view-only data, and the colour helpers read it straight off signals, messages and nodes. Worse, an element taken out of the tree by an edit keeps whatever state it had. I want the diagram to own its display states and answer for them, so the model holds no view data. After a layout pass, elements no longer in the database should read as normal and should not stay in the marked list. Byte order should also be a proper named type rather than a bare 0/1.

At the moment every element (bus, node, message, signal) has an `m_nState` field. `CDiagramLayout::LayoutDiagram` walks the tree and pushes any element whose `m_nState` is not `kStateNormal` into `m_marked`. The free functions `OutlineColour`, `RouteColour` and `RouteShown` read that field directly. The tests, both the layout tests and the widget tests, check `m_nState` on the model objects, and the colour-table test even writes `d->node(1).m_nState` by hand. So view state leaks into the model. An element removed by an edit keeps its state because nothing ever clears it, since it is simply no longer visited.

I plan to move state into the layout: a map in `CDiagramLayout` from element pointer to state, with `StateOf` returning `kStateNormal` for anything absent. `SetState` will write the map. `OutlineColour`, `RouteColour` and `RouteShown` become members, because they now need the layout to answer. The painter's `DrawBus`, `DrawNode`, `DrawMessage`, `DrawSignal` and `DrawRoutes` then call them through the layout, and `DrawNode` and `DrawMessage` gain a layout parameter. I could instead keep the field and clear it when an element is taken out, but that puts a view concern into every editing path. Keeping it in the layout means the layout pass alone decides what survives.

The layout pass rebuilds the map instead of patching it. A local map is filled by a `Remark` helper for the bus and for each node, message and signal as they are visited. Each non-normal element goes into `m_marked` and into the new map, and the new map is swapped into `m_states` at the end. Anything not reached in the walk, such as a signal taken out by an edit, just drops off. The existing loop that prunes `m_highlightNodes` has to use `StateOf` rather than the field, and it must run after the swap so it sees the new states. The old `node.m_nColumn` assignment goes too, since `SetColumn` on the geometry already carries the column.

One point needs care. Keying by pointer means a freed element's address could be reused by a new one and inherit its state. Rebuilding at every pass limits that to the window before the next pass. Between passes, callers should not be asking about elements the tree no longer holds. `ResetDisplayStates` and `Changed()` have to keep their present behaviour: resetting after selecting node A should still report four changed elements.

Byte order becomes an enum with `Intel` and `Motorola`, and `SignalBitRuns` compares against `EByteOrder::Intel` instead of 1. The tests that set `m_nByteOrder = 0` or cast an integer loop variable need to use the enum. The cast form will only stay correct if the enum's values keep matching the old 0/1 meaning, which is worth checking where it is declared.

The tests should pin down a few things. Every state and colour check goes through the layout (`l.StateOf`, `l.OutlineColour`, `l.RouteColour`, `l.RouteShown`). The colour-table loop sets states with `SetState` and still maps 7 to black. Relayout still keeps a message's selection on its signals. I also want a new case for the bug itself. It selects a signal, removes it with `TakeSignal` from the editing header while keeping it alive in a `unique_ptr`, then forgets elements and runs a pass. It expects the taken signal to read `kStateNormal` and `MarkedElements()` to be empty. The widget tests should read state from `m_doc->m_diagram` instead of from the model.